The drawing test that checks nothing is drawn while a query runs relies on the "tovak-slow" server simply being slow. A busy machine can let the query finish before the pane is redrawn, so the test fails at random. The server should stay pending until the test itself lets it go.

NothingIsDrawnWhileAQueryRuns builds the panel against "tovak-slow", shows it, asserts QueryRunning, clears the draw ops, and redraws the user pane. It then expects no 'fram' ops. Everything depends on the slow server still holding the query at that moment, and nothing guarantees that. If the attribute session opens early, frames get drawn and the empty-ops check fails. The query and connection tests are moving to a ServerHold helper that keeps a named call pending on a server until Release, so I'll use the same helper here. I'll hold "ATTR_openSession" on "tovak-slow" before panel->Show().

I'll release the hold after the empty-frames check and before WaitForFetches(1), and I'll expect Release to succeed. That keeps the test's final check as it is, where frames appear once the fetch completes. I'm not adding WaitForHeld here the way the query tests do. Holding the open session is enough to stop the fetch from finishing, even if the worker hasn't reached the hold yet. That inference still needs a check against how the helper behaves. The header needs including. I'll also check whether ServerHold resolves in this file's namespace, since the connection and SDK test files add a using for zki_test::ServerHold.